Decorated methods that call each other recursively use far more native stack per level than plain Python methods. A chain of memoised calls can therefore exhaust the C stack, or hit a recursion limit, well before the same code would undecorated. I want each level of nesting to keep as little on the native stack as possible while the wrapped function runs. Calls made through vectorcall should also reach the function without having their arguments repacked. Caching, errors and the release of a computation's slot on failure or at interpreter exit must behave as they do now.

Today both protocols build a `CallArguments` inside the `python_boundary` lambda and funnel into `call`, which runs `call_decorated` for steps 1 to 3. It then enters `compute_and_store`. That frame takes its own references to the decorator, the function and the instance, sets up a `Computation` guard for the slot, and opens a `BegunComputation` in a nested scope. Only then does it call `arguments.call(func)`. All of that stays on the C stack for the whole run of the user function. The vector path also goes through `CallArguments::call`, which probably rebuilds the call rather than forwarding the original vector. Every decorated level in a recursion pays for all of this.

My aim is that the only frame alive while the function runs is one small frame per protocol, holding a ticket and the caller's arguments. So `Ticket` becomes the single owner of what step 4 needs. That is the store, the `FunctionInputs`, a reference to the function, and the `BegunComputation`, whose frame already records the node and slot. For that I need `begun()` and `frame()` on `BegunComputation`. Setting up the context moves forward into step 3 through a non-inlined `begin_computing`, so it happens in frames that are gone before the call. `RunInline` only takes the function. Afterwards, a non-inlined `finish_computing` ends the context and stores the result. The keyword-dict fallback goes in its own non-inlined frame so its locals are not reserved in `vector_call`.

I considered keeping `compute_and_store` and just trimming it. But as long as it has to hold `CallArguments`, a `Computation` guard and a scoped `BegunComputation` across the call, the frame stays large. Folding the slot guard into the ticket's destructor replaces `Computation` and `handed_over` with one object. In `vector_call` I dispatch directly through `shortcuts.vectorcall`, or `function_vectorcall` for plain functions, or `vectorcall_dict` when there are no keywords, passing `args` unchanged. I drop the arguments-offset flag from `nargsf`, which is the conservative choice. The tuple path keeps `arguments.call` and only swaps in `finish_computing`.

The slot has to be returned exactly once on every path. If `begin_computing` fails, it gives the slot back itself. The context was never begun, so the ticket's destructor does nothing. If the function raises, `finish_computing` reads node and slot, ends the context, then calls `give_back`. If a thread is being torn down at interpreter exit and the stack unwinds through `vector_call`, the destructor ends the context and tries `give_back`. Both `end` and `give_back` skip the store when `must_abandon_python_state()` holds. `give_back` needs no section, because slots are only touched in sections that run no Python code. Ending the context before `store_result` keeps the order the old nested scope gave. If `take_function` fails on the inline path, an exception is set, and the caller's `PyErr_Occurred` check catches it.

One thing needs a look. The old code held explicit references to the decorator and instance across the call. Now the instance lives in the caller's argument vector, and the decorator is borrowed as `self` when `finish_computing` reads its record. I should confirm that the caller's reference, or the scope frame that `begin` receives with `site.decorator`, keeps both alive if the function drops the class.

Tests should pin down several things. A deep mutual recursion between decorated methods should reach a depth comparable to undecorated code. A function that raises should leave its slot free, so a later call recomputes. Inline calls should still return their result without caching. Keyword arguments should work through both the vector and tuple paths. A function whose code or defaults change mid-call should still be treated as changed, and a cleared function should still raise the same `RuntimeError`.